In the phone-book search window, the program treats a search kind as chosen as soon as an item in the kind list becomes current. That happens when the user tabs into the list or the window opens with the focus there. Focus then jumps to the search box, and the Search button runs a search the user never picked. Only an item the user actually selects should count as the chosen kind.

Right now List1_Click is tied to currentRowChanged, and both it and Command2_Click read List1->currentRow(). The current row of a QListWidget can change without any choice by the user. Keyboard focus arriving in the list, or the window coming up with focus on it, gives it a current item. That fires List1_Click, which moves focus to Text1. Command2_Click then sees a row of 0 or more and runs FindName or another search, when it should show searchKindMissing. The real signal of choice is selection, so I'll derive the kind from selectedItems(). I'll put that in a small helper in an anonymous namespace so Command2_Click and List1_Click read it the same way and return -1 when nothing is selected.

I'll connect List1_Click to itemSelectionChanged instead of currentRowChanged. The itemClicked connection stays, so clicking the kind that is already chosen still sends focus to the search box. When the selection is cleared, the helper gives -1 and List1_Click does nothing. A test should open the window with focus in the list, or tab into it, and check two things: focus stays in the list, and the Search button reports a missing kind. It should also check that selecting a kind still moves focus to Text1 and searches that kind. Other places that read currentRow() for the kind probably need a look too.